The open and save dialogs for backups have two faults. They always start in Qt's default location and forget where the user last saved or opened a backup, so anyone who keeps backups in one folder has to browse there every time. They also have no owner window, so a click on the main window can push a dialog behind it, where it looks lost while it still waits for an answer. I want each dialog to start in the folder last used for a backup, falling back to the home folder. I want each dialog to stay in front of the main window.

Today QtFileDialogs takes an optional parent, and appMain builds it with no arguments, so parent_ is null and the dialogs it builds have no owner. chooseFileToOpen passes an empty directory to QFileDialog. chooseSaveLocation passes only the suggested name, so Qt picks its own start folder. The free function runDialog turns the finished signal into a future and keeps no record of which path was chosen.

To fix ownership I build the dialogs with the main window as their owner. In appMain that means passing view->window(). For memory I need the preference store. appMain already makes a PluginPreferenceStore for the overrides, so I keep it in a local shared_ptr and give the same instance to both the PreferenceStore override and QtFileDialogs. The dialog class could fetch the store from the provider container, but the container is built after the overrides, so passing the store directly is simpler and avoids a dependency cycle. Saving and reading the folder belongs with the backup logic. I put both in a small helper, backupStartFolder and rememberBackupFolder, so that the dialog code does not need to know the preference key or the rule for a missing folder.

runDialog becomes a member, run, because it now needs the store. The lambda captures a copy of the shared_ptr and not this, so the callback still works if the QtFileDialogs object is gone when the dialog finishes. The folder is saved only when the user accepts and selectedFiles is not empty, which means a cancel never changes it. startFolder falls back to QDir::homePath when no store is given. That keeps a store-less construction usable, probably for tests.

For saving, the suggested name is usually bare, so I join it onto the start folder. If a caller already passes an absolute path, I leave it as it is instead of gluing two paths together. What happens when the remembered folder has since been deleted depends on backupStartFolder, and I still need to check that it falls back sensibly. The open dialog gets the folder itself with no file name.

A test should check that a fresh store starts both dialogs in the home folder. After an accepted save to a path, the next open should start in that path's folder. A cancel should leave the stored folder unchanged, and an absolute suggested name should pass through untouched. The UI dump tool probably also needs to read combo boxes and menu text without the mnemonic ampersands, so that checks on the dialog's file-type box and the menus read what the user sees.